The UTF-8 decoder in the code page conversion code is private to its source file. Other code that needs to read one UTF-8 sequence at a time cannot reuse it. It should be callable from elsewhere in the platform namespace and keep Windows' handling of invalid input, so callers don't write their own decoder that might behave differently.

Right now DecodeUtf8 sits inside the anonymous namespace of the conversion source file. It decodes one sequence and sets `used`. It rejects overlongs, surrogates and anything above U+10FFFF through the lead-byte ranges and the per-lead-byte lo/hi bounds on the second byte. On an invalid or truncated sequence it returns U+FFFD and consumes only the maximal valid prefix, with at least one byte. Making it public is the smallest fix. I move the definition below the closing of the anonymous namespace, leave the body unchanged, and declare it in the header next to the Windows-1252 helpers. I add <cstddef> there for std::size_t. Copying the function into the other callers would duplicate the Windows-specific recovery rules, so I don't do that.

The contract moves into the header comment. `left` must be at least one because p[0] is read unconditionally. Existing callers inside the file should still resolve to the same function. Tests should pin ASCII, each multi-byte length, the boundary cases 0xE0 0x9F, 0xED 0xA0 and 0xF4 0x90, and a truncated sequence that returns U+FFFD with `used` equal to the valid prefix length.